When an evaluator tablet reloads its page, its earlier connection for the same page token can still be held, and the reload can be shut out. One token should hold only a limited number of page connections. A newer connection should close the oldest one, so a reloading tablet always gets back in.

Today EvaluatorHub is built from the store, devices, speech cache, clock, version and heartbeat. It keeps its pages in m_pages, keyed by a uint64_t id. Nothing in the constructor or the members sets how many connections one page token may hold. A tablet that reloads opens a second socket while the first has not yet been noticed as dead, probably only after the heartbeat or presence lease runs out. I want a per-token cap where the newest connection wins. Refusing the newcomer would lock out exactly the tablet that reloaded. So opened() should count the pages that share the token and close the oldest once the count reaches the cap.

The cap comes in as an int, pagesPerToken, from the site options, and I store it as const size_t m_pagesPerToken. SiteServer passes m_options.pagesPerToken to the constructor. The option still needs a default and parsing, which I need to look at. I also need to decide what a value of zero or less means, because converting a negative int to size_t would wrap. A test should open cap+1 pages with one token and check that only the oldest is closed, that pages with other tokens are untouched, and that the closed page's presence is dropped.